The single-frame exchange tests repeat much of what the transfer tests already cover: plain writes and reads, a silent panel, a late read reply, a reply belonging to the read before, and input arriving between exchanges. This makes the suite slower, since the real-time-out row alone waits over two seconds, and harder to maintain, because one behaviour is asserted in two places. Trim the exchange tests down to what only a one-frame exchange can show: a late acknowledge naming no frame, port trouble, and frames that must be refused. Keep the incomplete-frame check and the port-state checks.

Today the exchange test class runs a broad set of cases. writesAndReadsBack does a write and a read and checks the acknowledge in EntradaRx. It checks that the port is reopened after Form_Unload, and that an incomplete frame from Msg_Date is never sent. misbehavingPanel is data-driven over a PanelSim::Misbehaviour column and a read flag, which is why the file declares that enum as a metatype. It runs silent and late answers for writes and reads and a previous-read answer for a read, plus a late write against the real 2000 ms time-out. inputOutsideAWaitChangesNothing feeds an acknowledge while no wait is running. Most of this is also what the transfers do frame after frame, and I take the silent panel and the late or out-of-step read reply as already met there. Before dropping the other removed checks (EntradaRx holding AckFrame, reopening after Form_Unload, the read's DatosRx, stray input between exchanges), I still need to confirm that some other test covers them.

What only this level can show clearly is a late acknowledge. An acknowledge carries no frame identity, so a late one must neither satisfy its own frame nor the next one. I replace misbehavingPanel with lateAcknowledge, which keeps only the time-out column and has two rows: a 100 ms one and the real 2000 ms one. The late delay stays at the time-out plus the larger of a tenth of it or 50 ms. That gives 150 ms for the short row and 2200 ms for the real one, matching the "2.2 s" comment. Only writes are involved, so the read-flag lambda, the setMemory seeding and the DatosRx comparison go away. The metatype declaration also goes, since no column carries the enum any more.

The shape of the test stays the same. A good first write passes. A Late misbehaviour then targets AdrNumRel and a Silent one targets AdrIniDia, and both exchanges must fail. AppState's TimeOut must stay clear. A following write to AdrNumZon must pass, and I verify it through the simulator's byteAt rather than memory. No message box may appear, and the reply time-out is restored to the 2000 ms default. I also fold the basic port-state assertions from writesAndReadsBack into the first exchange: ErrPuerto false, PuertoOk true and the port open. That keeps a plain successful write checked without a separate test.

The incomplete-frame check moves into the test that refuses a second exchange during a wait, now named framesRefusedDuringAWaitOrIncomplete. Both cases are about frames that must not reach the line, so they belong together. The check is the same as before. Msg_Date rejects 31 December 1999, Send_Msg returns false without setting ErrPuerto, and Wait_Ack returns RxFail at once.

The order there matters. The existing assertion that the simulator received exactly one frame must come after the incomplete-frame attempt. That way the same count of 1 also proves nothing extra went out. In writesAndReadsBack the equivalent count was 2, because two good exchanges came first.

The header comment has to describe the narrower scope: a late acknowledge, a port that is missing, held or goes away, and exchanges refused while one runs. The removed slot declarations and the renamed one must match the private slots list. What the tests must still pin down is clear. A late acknowledge fails its own frame and is not carried to the next. A silent frame after it fails too. Recovery works on the following frame. An incomplete frame never reaches the simulator.